The production metaball field and its slope are stored in 16-bit floats. That rounding moves the distortion ripple by a fraction of a pixel away from the exact field, so the cheap field fails to match its yardstick. The production field should carry enough precision that only its quarter size differs from the exact field.

Today fieldFormat is GL_RG16F and slopeFormat is GL_RGBA16F_ARB. prepareFieldTarget and prepareSlopeTarget switch to GL_RG32F and GL_RGBA32F_ARB only when exactField is set. The old comment claims a 16-bit float carries the sum to about a 2000th, which is too fine to show. But the ripple follows differences between neighbouring field levels, and those differences are small next to the sum. Rounding at a 2000th of the sum is therefore coarse enough to shift the ripple. I could make the half floats work by rescaling the field. It is simpler to store 32-bit floats everywhere, because a software renderer pays no more for them.

Once fieldFormat and slopeFormat are 32-bit themselves, the exactField branch in prepareFieldTarget only picks a size and no longer a format, and prepareSlopeTarget no longer reads exactField at all. Size is then the sole difference between the field and the exact one, so every comment that tells the two fields apart by "16-bit floats" or "32-bit floats" has to lose that part. That covers the fidelity tool's header and the test comment, and the setExactMetaballField and format comments need a rewrite. The existing rippled-frame test, which compares the cheap field against the exact one, should still pass and is what pins this down.